The step window can only replay a button's click, either on the program's own data or on numbers the learner types. Lessons should also be able to offer ready-made data sets. They should also offer choices of their own, such as ordering by a member the learner names or a function with a constant, which the learner completes with some text and runs in place of the button's object. When the typed text cannot make what the run needs, the learner should get a Japanese sentence saying why, and nothing should run.

Today a Lesson carries a procedure name, its lines, a takesNumbers flag and a record function taking a button index and a span of numbers and returning a Recording. That signature has no place for a lesson-specific choice or the text typed to complete it. It also has no way to refuse a run, so any bad input would have to surface as an odd recording or an error. I want one description of a run: the index, the numbers (empty means the program's own data), an optional index into the lesson's choices, and the typed text. Alongside it I want a result holding the recording plus a refusal sentence that is empty when the run went ahead.

I'm replacing the record function member with a run function. I'm not adding a second callback next to it, because two entry points per lesson would drift apart. To keep existing callers working I keep record as a const member function that builds a run from the index and numbers and returns only the recording. Callers that only ever click buttons therefore don't change. The lesson also gains spans of DataSet, which pulls in the DataSets header, and of choices, each with a caption, a field label and a one-sentence description for the window to show. Both spans default to empty, so lessons that set neither offer nothing extra.

Every program that sets record today has to move to run and return the new result type. Those call sites still need a look. A choice like a member comparator can fail reading an element, and the sort steps are getting a failure explanation hook for that case. Tests should pin down that record on a lesson yields the same recording as before. They should also check that a refused run carries a non-empty refusal and an empty recording, and that the choice index refers to the lesson's choices.